A key that types a character, such as the comma, has no key number today; the key map even asserts that the comma's is 0. Input now ties a program's read of a key to the characters that key typed, so a line typed with the read key held is dropped as play. That link fails for punctuation and similar keys. Every key that types a character should have a key number.

Today the SDL key map gives a key number only to some of the keys it knows. The existing test states this outright: `KeyNumberOfScanCode(scan::kComma)` is expected to be 0. The typed-characters code now marks a character as play when its key's press is the one the program read. A character whose key has no number can never be linked to its key that way. So a comma or keypad digit typed with its key held would not count as play. I'll drop the comma assertion and give the missing keys numbers in the key map.

I don't want to pin this with a hand-written list of keys, which would go stale. Instead the test walks every SDL scancode and treats as typing the following keys. The first group is keys whose name is one character and "Keypad X" names of exactly eight characters. The rest are Space, Return, Tab, Backspace, Escape and the ISO key beside the left shift. Longer keypad names such as "Keypad Enter" are left out. Scancodes the map has no scan code for are skipped, since the window can't report them anyway. Each remaining key must have a nonzero `KeyNumberOfScancode`, and the message names the failing key. The test also requires at least 66 such keys, so that if the name rules drift and match nothing, the test fails instead of passing empty. The test needs `<string>` for the names.